The matrix decoder is only available as a single free function that decodes a whole buffer in one call, starting from zero state. It also carries progress-reporting parameters that tie the spatial DSP code to the job layer. We want the decoder to be usable on a signal that arrives in blocks, giving the same output as one pass over the whole buffer, including the delayed UHJ back channels. The DSP code should also stand apart from job and progress plumbing. The existing decoder tests must keep checking the same behaviour.

Today MatrixDecodeFilter builds two PhaseSplitters inside a templated Decode loop. It takes a uint32_t frame count, a progress step, a start and a ProgressSink, and the source includes TreatmentSupport, AudioFile and Text from the job layer. All filter state lives on the stack for one call. UHJ writes each frame's back channels rearDelay frames later inside that single buffer, so the state cannot carry from one block to the next.

I'm turning it into a MatrixDecoder object. It holds the row, both splitters, the regime, and a ring of 2·rearDelay samples for pending back channels, plus frame and slot counters. process() dispatches to a templated run<kRow>, so the per-row branching stays compile-time as before. prepare() looks up rate and regime and returns false for either outside the tables. reset() clears the splitters and the ring, which means PhaseSplitter needs its own reset, and the decoder's default constructor means PhaseSplitter needs a default constructor. Moving the progress ticking out of the kernel lets the job code drive it by blocks, and it drops the job-layer includes. This follows the pattern the other spatial kernels use, with run helpers beside it in the shared test header.

Each test in this file makes a one-shot call. I'll route them all through test::RunMatrix, which builds a fresh decoder and processes the whole buffer, so every existing assertion stays as it is. That covers the shorter-than-delay UHJ buffer, where the back channels are all zero and nothing is written past the end, and it covers the silence and zeroed-coefficient checks. A further test would be worth adding: feed a stream in uneven blocks and require the result to match one whole-buffer pass, especially across the UHJ ring's wrap. Callers in the treatment code still need a look.